The only sheet-from-listing test today builds one small hand-written listing and lays out its `main`. Nothing checks that the real demo firmware, loaded the way the window loads it, produces a usable sheet for every function. A function whose jumps fail to resolve, or which raises a message box during layout, would go unnoticed until someone opens it by hand. I want coverage that loads the demo listing, builds each function's sheet, and fails on any unresolved jump or any shown message. The existing small case should stay readable and keep its golden output.

The fixture's `Load` takes a vector of lines and concatenates them into one string before calling `ParseListingText`, `ConvertAll` and `sheet.BuildLabelIndex()`. That suits the inline `Lst(...)` lines but not a listing read from disk, which is already one string. The simplest change is for `Load` to take the whole text as a single string. The existing test then passes the `Lst` pieces joined with `+`, and the new test passes the file contents directly.

The current test checks inline that every box with a `Saut` has a nonzero `ObjetSaut`. I want the same check over many functions, so it belongs in a fixture helper I can call after each `BuildFlowchart`. Real code probably jumps to `debprogr`, the program start, which has no box on a single function's sheet. Flagging it would be noise, so the helper lets that one target through. I add the box index to each expectation's message so a failure says which box is at fault.

The old test also checks `boucle` and `fin` by `BoxOfLabel`, checks that box 1 has no address, and scans the lines for `call [tab]`. The golden description from `DescribeSheet` already captures all of that, so I drop the separate assertions. I keep the "every addressed box is `Relie`" check, since reachability is a property the golden file shows only indirectly. I still assert that `tab` ends up in `FunctionList.entries`, because that comes from the indexed call during rewriting, not from the sheet.

For the new test I read the demo listing through `ReadWholeFile` and `ListingFileName`, rooted at `HC11_SOURCE_DIR` under `examples/demo/demo`. That means including the listing-files header. If the file is absent, as in a trimmed checkout, the test skips rather than fails. I iterate `listing.FunctionList.entries`, use `SCOPED_TRACE` with the function name, and build each sheet. A `BuildFlowchart` that returns false is skipped, not failed; some entries are probably data tables like `tab` rather than code.

To keep this from passing vacuously, I require more than 10 entries in the function list and more than 10 sheets actually built. The exact count would break whenever the demo grows. Messages accumulate in `messages.shown` across all builds, so at the end I report each one as its own failure with caption and text. That reads better than a single emptiness check.

This pins down three things for the whole demo. Loading it raises no message, no function's layout leaves a jump unresolved except the program-start one, and a meaningful number of functions are laid out. The file header comment changes to plural "sheets" to match.